The funnel entry point comes in two overloads that do the same work: one takes an Interrupt for single-threaded calls, and one takes a Parallel for threaded calls. The other engine searches have the same split. Callers have to choose an overload and the two code paths can drift apart. I want one `funnel` that accepts a single options value carrying both the thread count and the stop check. It should give the same result on any number of threads and still honour a stop request while running.

At present `funnel` has two bodies. The Interrupt form runs `compiled_matches`, `near_misses` and `groups_of` straight on the calling thread. The Parallel form runs the two searches over partition shares. It then wraps `groups_of` in `run_shares(1, parallel, …)` so that the grouping walk happens on a worker and the calling thread stays free to answer a stop. Apart from that wrapping and the argument type, the bodies are copies. `compiled_matches` and, probably, `near_misses` are being folded the same way onto a `RunOptions` that holds `threads` and `stop_requested`. With that, `funnel` can have a single body that passes `options` straight through.

The question is whether the single body should always go through `run_shares(1, options, …)`. I think it should. On one thread it has to behave like the old Interrupt path, with the grouping on the calling thread. When threaded it has to keep the worker hand-off. Whether the calling thread runs the share with one thread is decided inside `run_shares`, so I still need to check that it does. I'll update the comment to say "when threaded, on a worker", and the file header to refer to runtime/shares.hpp. The header declaration loses the Parallel overload, and `options` gets a default like the one `by_column` already has. Python binding call sites that used the Parallel form need to pass `RunOptions` through the new `engine_call` helper.

Tests should check that `funnel` gives identical groups at one thread and at several. They should also check that a `stop_requested` returning true throws Interrupted both with one thread and with several, and that the default options still work for existing callers.